The UTF-8 to UTF-16 conversion decides each sequence's byte length in one long chained conditional on a single line. That line runs past the column limit and breaks with the project's automatic formatting. It should read the way the formatter lays it out, with behaviour unchanged.

Inside to_utf16, the length of each UTF-8 sequence comes from the lead byte through a nested ternary. Below 0x80 the length is 1. A lead whose top three bits are 0x6 gives 2, top four bits 0xE gives 3, top five bits 0x1E gives 4, and anything else gives 0. A zero length, or one that would overrun the text, appends the replacement character and advances by one byte. Everything sits on one over-long line. The other files touched alongside this one are being reflowed in the same formatter style, so this looks like part of a project-wide formatting pass.

I will only split the chain so that each condition and its result sit on their own aligned line, with the final 0 on a line of its own. I considered rewriting it as if/else or a helper function, but that would go beyond a layout fix and could drift in behaviour. The order of the checks and every constant stay the same. No test should change. The existing conversion tests, including the ones for invalid lead bytes and truncated sequences, should still pass unchanged.